Several scene scripts play a one-shot sound effect by calling the sound system directly and casting the id to int8_t each time. One script even keeps its own private helper for this. Sound playback in scripts should go through one shared helper. That way each script drops the cast and the sound-system include, and the behaviour stays the same.

In this file, ShowClear plays the clear sound by calling g_sound->Play(static_cast<int8_t>(g_seClear), 0). That is why the file includes the sound system header and <cstdint>. Another script defines a PlaySound(int) in its anonymous namespace that does the same thing, and the script-actions file repeats the call in Line and EndingBanner. Copying the cast and the trailing 0 into each place invites drift.

I'll move PlaySound into the script actions and declare it in the header. Its body stays identical to the local helper that already exists. Then every caller, including ShowClear here, uses it. The private copy has to go, or it would clash with the newly declared global. I also drop the SoundSystem.h and <cstdint> includes here, which leaves this file with no direct dependency on the sound engine. Playback behaviour doesn't change, so a test only needs to confirm that the clear sound still fires once, with the same id, when the clear card shows.